Part of this terminal view source does not match the layout the project's formatter produces. The line width looks like about 100 columns, short functions go on a single line, and each switch case label sits on its own line with its return statement below. Lines are wrapped inconsistently today, and the one-line case/return entries in ColourCode would be rewritten by the formatter. Bring these spots into the standard layout so that formatter runs and reviews show no noise. Behaviour must not change at all.

I am only changing layout here. ForTerminal is spread over three lines even though its body fits on one. The std::clamp call in LogLinesThatFit is split at the argument list, and the TerminalView constructor's parameter list wraps earlier than it needs to. In ColourCode every case keeps its label, its return and its trailing comment on one line, aligned in columns. That is not what the formatter produces, so any formatter run in this file rewrites those lines and buries real edits in the diff.

I will set each spot to what the formatter's current rules produce and not tune the configuration, because a configuration change would spread to other files. ForTerminal collapses onto one line. The clamp expression moves to a continuation line after static_cast<size_t>(. Each case label gets its own line with the return indented beneath it, and the colour comments stay on the returns so the notes on thresholds and colours are kept. The constructor parameters are rejoined so only the addresses parameter wraps.

I still need to check that the escape sequences, the case values 0 through 3 with the default, the fallback of 3 log lines, and the clamp bounds of 1 and kRecentLogLines are all exactly as they were. No test needs new assertions. Any existing tests for the colour codes and the terminal output should pass unchanged, and the real check is that running the formatter afterwards leaves the file untouched. Other files may need the same reformatting, and I should look at them separately.